When the settings file has one bad line, the file store refuses the whole file. Every read fails with a message naming the file and the line, and the next change starts again from an empty store. That throws away every good setting and the saved list of file types. A damaged file should be read as far as it goes. The user should be told what was lost, and a copy of the damaged file should be kept.

Today the store interface promises that the file store throws a TChyba naming the file and the line when the file cannot be read or parsed. So one bad value makes every read fail. The file store's parser returns a tree or throws, and the first change after that keeps the damaged file beside it as "<name>.corrupt-…" and starts from empty. I want partial reading instead. The parser will return what it could read together with the list of damaged lines. A damaged key line is dropped along with its values, and bytes that are not UTF-8 become U+FFFD. The interface then needs a way to report the damage. I'm adding a virtual Poskozeni() that returns an optional message. It defaults to none, so the registry store needs nothing, and only the file store overrides it. The throwing contract now covers only a file that cannot be read at all.

I'm also adding NazvyHodnot() so that callers can list value names rather than probe numbers by count. The list reader then picks up entries such as "12" and skips "05". Callers have to change too. The batch settings loader reports Poskozeni() to the user. The main form's exit save should not overwrite the store when the list was read from the file because the store was damaged. Tests should pin down a bad dword beside a good list that is still read, the new list semantics, and NUL stripping.